The benchmark that renders the full screen builds its 12,000 instruments from a private copy of the same instrument JSON template that the shared benchmark frames helper uses for its instrument list. The two copies can drift apart. Sample instruments should have one source, so that both benchmarks measure the same payload and a change to the fixture only has to be made once.

Right now the shared header has an `instruments(count)` function. It builds a JSON array by formatting each element inline, using one long raw-string template that sets the id, the symbol, the cusip from `37 * i + 12345` printed zero-padded to nine digits, and a fixed set of fields. The screen benchmark's anonymous namespace has `instrument_text(i)`, which repeats that template character for character. Its `main` then feeds the result to `deserialize_instrument` for each of 12000 instruments. Because the text is duplicated, editing one copy and forgetting the other would make the benchmarks disagree without anyone noticing.

I'll pull the single-element formatting out into an inline `instrument(i)` helper in the shared header. `instruments` will call it inside its comma-joining loop, which keeps its output the same byte for byte. The screen benchmark will include `stream_frames.hpp`, drop its local copy, and call `bench::instrument(i)`. I'm keeping the per-element helper rather than having the screen benchmark parse the whole array, because the benchmark deserializes one instrument at a time. The helper must also stay `inline` so the header can be included from several translation units. There is no new behaviour to test. The real check is that the screen benchmark still builds, and that every deserialize call still succeeds, since `main` returns 1 on the first failure.